MODs imported through the libxmp path do not sound like they do in the reference player. They play quieter than the reference plays them and with hard-panned channels. Their arpeggios run their notes in the wrong order, and slides with a zero parameter, which do nothing in a MOD, repeat earlier slides once converted to XM. The per-channel effect memories also follow pattern number rather than play order. On top of that, S3M and IT imports report a lost global volume that is in fact kept. The import should match the reference, and its report should count only what XM truly cannot hold.

Today `StoreLevels` gives stored mix settings only to IT and S3M, so a MOD is left with whatever an XM defaults to. The reference mixes a MOD a third louder than an XM at unity pre-amp of 48, so I give MODs the compatible mix mode and a pre-amp of 64. Panning comes straight from libxmp's `xxc[].pan`, which is hard left and right for MOD. I am moving the per-track initial pan into one helper, `InitialPan`. For MOD it returns left, right, right, left at 0x40 and 0xC0, and for every other format the existing clamp-or-centre rule is unchanged. `Header` also counts a global volume below full as lost for every format. For S3M and IT that level now lives in the stored levels, so the count should apply only to the other formats.

Arpeggio order is the subtle part. ProTracker picks an arpeggio's offset by the tick counted from the row's start, while the XM player counts by the ticks left in the row. When the speed is a multiple of three the difference is exactly a swap of the two nibbles, so I swap them. At any other speed above two the order cannot be had in XM, and I count it under a loss entry, kLossArpeggioOrder. At speed one or two both play alike, so nothing is counted. To know the speed I have to follow set-speed commands as rows are read. I take the speed from the header first, then from any set-speed cell with a nonzero parameter, and apply changes on a row before fitting that row's arpeggios.

Following speed, and the channel memories the translator already keeps, only makes sense if patterns are visited in the order the song plays them. Right now `Patterns` walks 0..count-1 and bumps `patternCount` as it goes. I will build a play order instead: each pattern the order list names, at its first mention, then the ones it never names. `patternCount` then has to be set to `count` up front, since the last pattern written is no longer the highest. This remains an approximation, because the speed and memories carry from one pattern to the next in first-play order and are not recomputed per order position. That is good enough for the common linear song.

To fit arpeggios across a row I need the whole row translated before anything is written. So the cell loop becomes two passes: one translates into a local array of `ImportedCell`, and one carries channel panning and writes bytes. Empty or out-of-range tracks simply stay default cells, as before.

Zero-parameter slides are dropped in the translator, which is changing alongside this file. libxmp already drops most of them itself, so the honest count has to come from the raw file. I call `CountSilentModSlides` on the original bytes, but only for the 31-sample layout. I recognise that layout by printable characters at offsets 1080 and 1083 in a file longer than 1084 bytes. A 15-sample MOD has no tag there, and its pattern data starts elsewhere. The result goes into `lost[kLossSilentSlides]`, which the import report folds into its effect count.

Tests should pin down several things. A MOD arpeggio at speed 6 should come out nibble-swapped and count nothing lost. The same arpeggio at speed 5 should stay unswapped and count one lost order. A speed change in an earlier-played but higher-numbered pattern should affect a later one. MOD panning should read left, right, right, left, and the stored pre-amp should be 64. S3M and IT files with a low global volume should report no global-volume loss. The duration check with a stray F00 should confirm converted MODs still play through.